On Windows, installing into a folder whose name has characters beyond Latin-1 (for example a CJK character) fails at once with "nao foi possivel registrar a troca em …", because the swap journal can only hold one byte per character. Windows should accept any name, as the host already does, and journals that older Windows builders left behind must still be read so an interrupted swap can recover. Separately, a player's junction, such as a saves folder kept elsewhere, is left behind in the archived installation on Windows. It should be carried into the new installation as a link, without copying or listing its contents.

Today the Windows `journal_bytes` writes each wide character as one byte and returns false for anything above U+00FF, and `journal_name` widens each byte back into a character. So "Varnök" becomes the byte sequence "Varn\xf6k", while "Varnok中" cannot be recorded at all. The installation then stops with a `SwapError` that has no error code, before any rename happens. The `JournalBytes` test pins down exactly that failure on Windows. The host has no such limit because it writes the name's own UTF-8 bytes.

I want the journal to be UTF-8 on both targets, so `journal_bytes` on Windows simply becomes `to_utf8(name.wstring())`. I cannot just flip the reader to UTF-8, though. A Windows journal written by an older builder can still be on disk from an interrupted swap, and reading its Latin-1 bytes as UTF-8 would either fail or name the wrong folder. Choosing the encoding purely by whether the bytes are valid UTF-8 is also risky, because some Latin-1 sequences happen to be valid UTF-8. So `journal_names` returns every plausible reading, most likely first: the UTF-8 reading when the bytes are valid, then always the Latin-1 reading. The caller keeps whichever reading names an existing swap folder. For "Varn\xf6k", the lone 0xF6 before 'k' is not valid UTF-8, so only the Latin-1 reading comes back. The caller's loop over the candidates, and its behaviour when none of them matches, still need a look.

The second problem is links. `kCarriesLinks` is false on Windows because the standard library there cannot create links, so a junction stays in the archived installation and the new one has nothing in its place. For a saves folder kept elsewhere, that is a real loss for the player. I mean to carry links on Windows too. The `copy` contract of `InstallFileSystem` now covers junctions, and `is_link` moves out of `install_platform` onto the file-system seam. It is only a question, not a change to the disk, but having it on the seam lets tests present a folder as a link on systems that cannot make junctions. The general predicate probably belongs in the foundation file utilities as `vk::is_link`. `kCarriesLinks` and `install_platform::is_link` go away. The real Windows copy has to recreate a junction, and that code needs checking.

There are edge cases to pin down. A link must never be entered. Its files must not be copied one by one or written into `.vk-package`. Its target must stay untouched. The pretend link in tests is really an ordinary folder, so the archived installation still holds its files, which gives the test a way to confirm the folder was not walked.

Other changes follow. The format comment in the header now describes UTF-8 journals and says older Latin-1 journals are still read. `FaultyFileSystem` gains `pretendLinks` and `copiedLinks`, writing a "link <path>" file whenever it copies a pretend link. A test helper is needed that makes a real folder link and reports when it cannot.

For the tests, `JournalBytes` should expect the name's UTF-8 bytes followed by ".old-", 16 hex digits and CR LF on both targets, plus recovery after a halt between the renames. A Windows-only test should seed an old one-byte journal and two old folders, with the one the journal does not name carrying the newer marker. That way the journal decides, not the marker time, and the right folder must end up as ".anterior". The seam test should check that only "saves" was copied as a link and that the package list omits it. A real-link test, skipped where no link can be made, should check that the link survives, that its target keeps "slot1.sav", and that nothing extra is listed.